tarvik-cli can only use the local database files under data/, so a team keeping its tasks and results on a PostgreSQL server cannot point the command-line tool at it. Users want to name the server with --db, TARVIK_DB or the Url under [Database] in data/option.ini. Commands should then use it, fail with exit status 3 when it is unreachable, and refuse clearly where only local files work.

Right now CliCommand::WithMainDb builds TConn from appPath alone, so every command that goes through it opens data/main.mdb. A DbError is turned into the generic "数据库操作失败" failure. TConn now takes an optional databaseUrl, so I pass AppSettings::Global().DatabaseUrl() into it. An empty URL keeps the local behaviour.

A server that cannot be reached is a different case from a query that fails. The usage text promises exit status 3 for it, so I catch DbUnavailable before DbError and send it to a new ServerFailure. That prints "无法使用数据库服务器" with the error's detail and returns ExitCode::CreationFailed. The header says the URL in that detail is masked. The catch order matters only if DbUnavailable derives from DbError, which still needs a look.

Some commands work only on the result database files. For those, RefuseServer gives a failure naming the command and telling the user to remove --db, TARVIK_DB or the option.ini Url. Without a server it returns nullopt, so those commands keep running as before.

TryCommand opens TConn on its own, so it needs the same change. ExportCommand needs a server-aware existence check. Tests should pin down exit status 3 for an unreachable URL, the refusal text, and unchanged local runs.